Default value drops everything kept from the last read of the device on the cable. So the next write encodes the device's identification fields (serial number, the counters it reports) from the window, not as the device holds them. Default value should reset the parameters but send those identification fields back unchanged, whenever it is clicked.

Right now Defaultvalue1Click runs SetDefaultParameters inside WriteParametersWith. The header comment lists Default value with a settings file, File > New, the generation box and a new device as things that drop what was kept, so the write encodes every field from the window. That fits real parameters. The identification fields are different: they are written from the device's identification, not set by the user, and the factory defaults overwrite them too. I plan to grab a copy of the kept read through KeptReadFor before SetDefaultParameters runs. Afterwards I hand it to a new KeepIdentificationOnly, which forgets the current read and reinstates the copy with a new identificationOnly flag set. Then ChangedPart returns kWholeField for every non-live field.

I'd rather not change the generic drop path, because the other triggers really should forget everything. The copy clears hints, because factory values need no "device holds" note. It also clears the edited, marked and markedBits sets, so a command's earlier mark on the service time or the reset counter is undone along with everything else. If no kept read matches the kind, nothing comes back. The DeviceRead comment and the header comment need updating. A test should check that after Default value the live fields go out with the device's bytes and every other field is encoded from the window.